Context help numbers exist twice. Help topics are already resolved by rule, yet the dialog's controls, tab pages and the dialog itself also carry hand-kept numeric help contexts. The main window, its report memo and its menu entries also get a copied "helpContext" value. Only a test keeps the two sources in step. We want one source of truth for help topics: drop the duplicated numbers without changing which help page the user reaches.

Today the main window stamps a "helpContext" property on itself (4), on the report memo (10), and on every menu and action from `row.helpContext`. The entry dialog does the same for each registered widget via `InfoOf(id).helpContext` and for each tab page via `TabHelpContext`. Those values come from the controls code: `kTabHelp`, `kSimulationHelp`, `kFinalHelp` and `kDialogHelpContext`, and for field controls from `FieldFacts::helpContext`. `ControlState::helpContext` repeats them again. A help-topics test checks that every one of them equals what `DialogHelpTopic` and `DialogOwnTopic` resolve. So the numbers are a mirrored copy of the rule, probably left over from an older way of finding help. Help lookup probably goes through the rule already, so the copies only add upkeep and a way to drift.

I will remove the properties everywhere rather than derive them from the rule. Deriving them would keep a second path alive for nothing. Before I do, I still need to confirm that no event filter or F1 handler reads the "helpContext" property. If one does, it must move to the topic rule first. Then I will drop the fields and functions from `ControlInfo`, `ControlState` and the table builder, including the `FieldFacts` initializers. I will also delete the tests that pin the raw numbers and the agreement test, along with its include. The remaining `EveryTopicIsReachable` and page-order tests still guard the rule itself. Whether the menu row table can lose its `helpContext` column needs a separate look.